In dialogs that use multi-column lists with horizontal scrolling enabled, the horizontal bar appears only when one column's widest row overflows. That column loses a row's height, so its rows stop lining up with the rows beside it. The rows should stay aligned.

In CDialog::Build each list control gets its scroll bar policies from its style bits. With kStyleHScroll set, the horizontal policy is Qt::ScrollBarAsNeeded. So the bar shows up only when content is wider than the viewport. When two list widgets stand side by side as columns, only the one holding the widest row grows a bar. That bar takes roughly a row's worth of height from that list's viewport alone, and the visible rows of the two columns drift out of step. Uniform item sizes are already set, so the row heights match and the mismatch comes from the bar.

I could try to sync the columns or reserve space some other way. The simplest fix is to make the bar unconditional when kStyleHScroll is asked for: Qt::ScrollBarAlwaysOn. Every list that requests it then loses the same height whether or not it overflows. Lists without the style keep ScrollBarAlwaysOff, so nothing changes for them. The vertical policy stays ScrollBarAsNeeded when kStyleVScroll is set, and whether that causes a similar width issue probably needs a separate look. A test should build a dialog with two kStyleHScroll lists, give one a wide row, and check that both viewports have equal height.